When a prediction file has been cut short, opening it today gets no proper handling: the user is never asked what to do with it. Instead, the user should be asked whether to load the records that are still whole. If they decline, or the file cannot be used, they should get a clear message and the file should not open.

Right now Apri_Prono_File passes a `domanda` callback to Leggi_File_Pronostico. The callback always builds the generic read-error question: text 636, the error number with text 403, the description, and text 404. It returns true when the user answers Yes. After the read, the code looks at `letto.esito` and handles NonVmg with message 632, among other outcomes. A truncated file needs its own question, because the generic error wording does not fit the case where only the tail is missing. The reader probably signals this through a `DomandaLettura::FileIncompleto` value on the error and an `EsitoLettura::Incompleto` outcome. I still need to check how those are produced on the reader side.

I am keeping the single callback and branching inside it on `e.domanda` rather than adding a second callback. That leaves the Leggi_File_Pronostico signature unchanged. In the truncated case the user sees texts 3500 and 3501 with Yes/No. If the result comes back Incompleto, I show 3500 and 3502 as information and return false, before the NonVmg check. The strings 3500–3502 have to exist in the text tables. A test should check that answering Yes loads only the whole records, and that answering No returns false without opening the file.